When the program is killed in the middle of a send, the journal it leaves holds rows only for the messages the run had already reached, plus the one whose reply it was awaiting. The messages the run never got to leave no trace. Taking the journal over later therefore gives a log that silently lacks those recipients, so the user cannot see who was missed and a resend of failures cannot reach them. After a kill, every planned message should come back in the log, marked as not sent because the program was interrupted, and the user should be told how many were added. If the run cannot first record what it is about to send, it should send nothing. A record that does not match the journal should add nothing and say so.

Today the desktop journal records each row as it settles. The in-flight message gets its row, with `StopRows::inFlightText()`, before its request goes out. `adopt` and `keepAsLog` hand back whatever rows the left journal holds. That covers everything the run touched, but not what it intended to do. The journal holds results, not intentions, so a kill between messages loses the rest of the queue entirely. A stop already writes a row for every unreached message. A kill cannot, and nothing on disk remembers what was still to come.

My approach is to write a plan beside the journal before the first request, at `RunPlanPath(journal)`. It lists every message in send order with its image, name, mobile and content. It is written through `SaveFile`, so it is either whole or absent. It is removed whenever the run ends, by a stop too, because by then every message has a row. On take-over, `FindUnreachedRows(journal, rowsBefore, time)` skips the rows of earlier runs, matches the run's own rows against the plan's head, and returns one row per remaining message with send code "-1", the result "未傳送：程式中斷" and the take-over time. I considered writing placeholder rows into the journal up front. That would make the journal claim results it does not have, and settled rows would have to overwrite them. A separate plan that only ever fills gaps keeps the journal's meaning intact.

The plan has to carry arbitrary bytes. Big5 names, tabs, backslashes and CR/LF inside a field must round-trip unchanged. A recipient of the common text expands to one row per text part, and so does a recipient with texts of its own. Matching is by position. If the count of earlier rows is more than the journal holds, or the plan's messages don't line up with what the run wrote (another run's plan, or one written over), nothing is added. The result reports `planned` but not `fits`, and `UnreachedRowsText` says "傳送計畫無法使用" so the user knows. A plan that cannot be written must stop the run before any request. `startSend` fails with "無法寫入傳送計畫", and the simulator sees nothing.

Beyond the journal class, `adopt` and `keepAsLog` gain an `UnreachedRows*` out-parameter for the added count, and existing callers pass `nullptr`. `rowsLeft` can count the not-sent rows too, so the take-over prompt can mention them. The CLI's `finish` probably needs the same treatment, since its journal is also a run file that can be killed. I still need to check that it removes the `.plan` beside it.

For tests, I simulate a kill by copying the journal and plan aside while a reply is awaited. The setup is an earlier two-message run, then six recipients of two parts each, with the simulator silent after six requests. After that I stop the real run and check that it left no plan. Adopting the copy should give 14 rows, row 7 in flight (0928100002, "part2"), rows 8 to 13 not sent with `ImageTyped`, and a notice reading "程式中斷時尚有 6 則簡訊沒有傳送紀錄，已補上「未傳送：程式中斷」。". The adopted plan file must also be gone.

A second test pins the byte round-trip and the expansion into parts directly through `RunPlanWriter`. It also checks that a count the journal does not hold yields nothing. A third covers the mismatch case and the write failure via `SaveFile::failAtForTest`, so `TearDown` must clear that fault. A small `waitForRequests` helper pumps events until the simulator has seen the expected number of sends.